Two test files that exercise value cleaning on a workspace each define their own copy of the same fixture: a Stored row struct, a fixture that binds a workspace in a temp dir, an add helper that appends rows and flushes, and a table helper that reads every value back. The duplication should go. Both files should share one fixture, so a fix or extension to it lands in one place.

Right now the values test and the thesaurus test both declare an identical Stored struct (xuhao, wenzhangha, guanjianzi, zhi, with a defaulted operator==). Each also has a gtest fixture that owns a TempDir home and an optional store::Workspace. SetUp binds that workspace to "P1". The fixture offers add(), which appends each row through append_value and then flushes, and table(), which maps select_values({}) back into Stored. The dialogs were just given a shared cleaning foot, and these two fixtures have drifted into the same copy-and-paste shape. So I'll move this base into a shared test header, value_table.h, in lumacite::testing, as a ValueTable fixture plus the Stored struct.

Each test file then includes that header, pulls Stored in with a using-declaration, and derives its fixture from ValueTable. Each keeps only its specific helpers: query and the grid-operation wrapper in ValuesOnTable, run in ThesaurusOnTable. Those helpers touch ws directly, so in the base, ws (and home) have to be accessible to subclasses, protected or public, not private. The header needs its own includes for the workspace, the temp dir, gtest, vector, string and optional, and the test build probably has to add its directory to the include path. No test asserts anything new. The check is that every existing TEST_F in both files still compiles and passes, using the same "P1" binding and flush-on-add behaviour as before.